When the thin client's connection drops while a reply is awaited, the resulting error 0 can still be retried as a busy record, and error reports keep being written to the dead link. The lost link should end with a single error that is never retried, and nothing more sent on it.

Today, end_of_input zeroes ws.Io_rty and raises RECORD_BUSY with a text. The statement's guards can restore the retry limit on the way out, so Recover_error may still take its busy-retry branch and wait on a stream that has already ended. Making the retry limit stick would mean chasing every guard. It is more direct to raise the error through a path that Recover_error can recognise as never retriable, so I route end_of_input through that.

The write side has the same gap. When tcp_send in console_write throws Oru_error, the link still looks live, so the error report that follows probably tries the same socket and throws again. I mark the link dead before rethrowing, so later output presumably takes the plain console path. Report_error should also swallow a failed write and restore Work_ptr. A test should end the stream mid-reply with a nonzero retry limit, and expect one report and no retry.